The view window always draws every pixel as opaque, so I can't see which pixels the console will treat as transparent. It should be able to mark them the way the gets with alpha do. In mode 15 that is word 0x0000. In modes 8 and 4 with the palette line's colours, it is an index whose palette word is 0x0000. In mode 24 it is three zero bytes. Nothing is marked in mode State or in grey. Marking must be switchable.

Right now FrameView::render fills every output word as 0xFFRRGGBB. Mode 15 reads quantised colours only. Modes 8 and 4 look up indexColours_, which comes from the palette line's pixel colours or from grey levels. Mode 24 assembles RGB from three words. So render never learns what the console treats as transparent. In mode 15 a black pixel with the state bit set (0x8000) is not transparent, and only the raw word can show that. I add markTransparent as a switch that defaults to off, so existing callers keep getting opaque output. When it is on, mode 15 reads region words and writes 0 for word 0. The palette check has to be on the palette's raw words as well. So the constructor reads the 256-word palette line through ReadRegionWords into indexClear_, but only when the palette is used and the mode is 8 or 4. A small indexColour helper then masks off the alpha for clear entries. In mode 24 a pixel that comes out as exactly kOpaque means three zero bytes, so I clear it to 0.

Grey mode and State mode stay untouched. The test should build a row with 0x0000, 0x0001 and 0x8000 and a palette where only entry 1 is white. It should check the alpha pattern in each mode with marking on and off. It also needs the case of an index whose entry lies outside the picture, and grey mode with marking on. The view window then needs a checkbox that drives this and a checkerboard behind the view.